Verification still writes its report straight into a display grid that the Banco keeps, and the Banco also carries the cases grid and the colouring as stored state next to the real data (cases, verification rows, case numbers). These two copies can drift apart, and the command line has to draw the report itself. The engine and the Banco should hold only the data. The report and the cases table should be built from that data when something needs to show or check them, so every consumer sees the same thing.

Today `engine::VerificaFormula` takes `FgL` as an output grid alongside `righeVerifica` and `numeriCasi`. The workbench then calls `mostraNumeriCasi` and `ColoraFgL` on the stored grids, and `colonnaGiallaCasi` paints the `FgEv` background directly. This test, `RuotaNonEstratta`, reads `dopo.FgL` and `dopo.FgEv` as fields. Once `FgL` leaves the engine call and those grids stop being Banco members, the verification rows become the single source. The test has to get its grids from the functions that build them from the Banco, `grigliaFgL` and `grigliaFgEv`, which come through `workbench/Elabora.h`.

I build `FgL` once, after the verification, because the loop walks it with a moving index `l` to find the row whose `colL::Rif` equals `k`. Rebuilding it on every access would be wasteful. `grigliaFgEv(dopo)` is called inside the loop for the row count and the draw number. That probably rebuilds the grid each time, which is acceptable in a test, though hoisting it like `FgL` would be cleaner. The assertions stay the same. Cases drawn before `testsupport::PrimaNazionale` must show `engine::TestoRuotaNonEstratta` in `G1`, leave `C` empty and have no number in `numeriCasi`. Later cases show the Nazionale number from the archive. That pins down that the derived report keeps the "not drawn" marking, which the stored grid used to carry.

Elsewhere the same move runs through the code. The engine-level tests wrap the call in a helper that writes `FgL` from `righe` with `scriviFgL`, the way the command line prints it. That write happens even when the call throws, so "errors keep the rows written" still holds. The yellow case column becomes a `casiEvidenziati` flag. `verificaLivello` checks the size of `numeriCasi` instead of the `FgX` row count. The GUI test's `sfondo` helper needs to read colours from the table model when there is no plain model.